Callers sometimes only need to know whether a byte string is well-formed UTF-8 before accepting it, for example to reject bad input or choose between strict and replacing decoding. Today they can only run a full UTF-16 conversion. The strict conversion stops silently at the first bad sequence, so the result does not clearly show failure. I want a public check, `IsValidUtf8`, that reports whether the whole input is well-formed. It must reject every case the decoders already treat as malformed, and the two decoders must keep behaving exactly as they do now.

Today `Decode` handles one sequence at a time, all inline in its loop. It takes an ASCII byte directly. Otherwise it reads the sequence length and minimum code point from the lead byte, checks that enough bytes remain, and folds in the continuation bytes. It then rejects the sequence if any check failed, if the value is overlong, above 0x10FFFF, or in the surrogate range. On failure it breaks out of the loop when `replace` is false, or writes U+FFFD and moves forward one byte. All of the well-formedness rules live inside that loop and nowhere else.

Building a validator on top of the existing entry points does not work well. `Utf8ToUtf16` stops at the first malformed sequence and returns what it has decoded so far. Its UTF-16 length does not map back to a byte offset, so a truncated result cannot be reliably told apart from a complete one. `Utf8ToUtf16Replacing` could be scanned for U+FFFD, but the input may legitimately contain U+FFFD. Both also allocate a full output string only to throw it away. Copying the rules into a second loop would leave two copies of the overlong and surrogate checks that could drift apart.

So I will move the per-sequence logic into a helper, `DecodeOne`. It returns the sequence length and stores the code point, or returns 0 when the sequence is malformed. Both `Decode` and the new `IsValidUtf8` will use it, so they share one definition of "malformed". The helper can return early: if there are too few bytes left, or a continuation byte is wrong, it returns 0 right away. The current loop instead still folds the failing byte's bits into `cp` after `ok` has gone false, which is harmless but wasteful. In `Decode`, a return of 0 replaces the combined condition, and the failure branch itself stays the same. `IsValidUtf8` steps forward by each returned length and fails on the first 0. It skips ASCII bytes inline, since most input is plain ASCII and this avoids calling the helper for each of those bytes.

The edge cases all follow from the existing checks, which must carry over exactly. A multi-byte lead near the end of the input with too few bytes after it must fail without reading past the end; the remaining-length test must run before the continuation loop. Lead bytes F5 through F7 pass the four-byte mask but decode above 0x10FFFF and are rejected by the range check. F8 and above, and stray continuation bytes, fail the lead test. Overlong forms fail against `min`, and encoded surrogates fail the D800–DFFF check. An empty input is valid.

Outside this file, the header needs a declaration of `IsValidUtf8` next to the other conversions, with a short comment. The part of `Decode` that handles a good sequence uses `len` and `cp` as before. It probably needs only a quick check that it still reads the helper's results correctly.

Tests should cover accepted inputs: empty input, ASCII, and the largest values of each length, including U+10FFFF. They should cover rejected inputs: a lone continuation byte, a two-byte overlong, an encoded surrogate, a value just above U+10FFFF, a sequence cut off at the end, and a bad byte in the middle of an otherwise valid string. They should also confirm that `Utf8ToUtf16` still stops at the same point and that `Utf8ToUtf16Replacing` still writes one U+FFFD per bad lead byte.